The search area has grown into a catch-all. It holds the running of a search, the verdict types with the per-site hints used to judge pages, and the storing, reporting and exporting of results. The code that only reads or writes results, such as the command-line check and its tests, still has to reach into search for things that have nothing to do with running a search. Verdicts and results should each be their own area with their own namespace, and search should use them from outside. Behaviour, signals and stored data should stay exactly as they are.

Today the search run's header pulls its verdict type from the search folder and forward-declares ResultsStore and SiteHintsTable inside bw::search. RunServices points at a store and a hints table of those search types. The signals verdictChanged and verdictDecided carry a bw::search::PageVerdict, and the private helpers take PageVerdict unqualified: judgedWithoutPage, decide, release and store. This all works only because everything lives in one namespace. That is the tangle I want to undo. The verdict types and the site hints table are going into a verdicts area, and ResultsStore with its export, report and summary code is going into a results area.

In this header, the include of Verdict.h changes to its new location. The forward declarations split into a bw::results block for ResultsStore and a bw::verdicts block for SiteHintsTable, each closed before bw::search opens. I keep forward declarations rather than including the full headers, so this header stays as light as it was. Inside bw::search I qualify the names as results:: and verdicts:: instead of adding using-declarations. A using-declaration in a header would leak into every includer and blur the boundary I'm trying to draw. The signal arguments have to be spelled fully, as bw::verdicts::PageVerdict. Qt's string-based connections and queued-argument lookup match on the exact normalized type name, so a partly qualified name there would make queued connections fail. This should be checked wherever these signals cross threads. Types that stay in search keep their existing spelling, namely RunSite, PageHost, HostPoliteness and ProbeTimings.

The rename then spreads through other code. The implementation file needs the new includes and qualified verdicts::PageVerdict and verdicts::Verdict in its helpers, such as asksToBeLeftAlone and mayNameItsWait. It also needs results::resultDateFormat in reportHeld. The headless check command uses results::RunRecord, SiteResult, compareRuns and RunChanges, and verdicts::PageVerdict in its SiteDone callback. The check-command tests use results::resultsFileName and results::ResultsStore. PageProbe's verdictChanged probably needs the same signature change, because the run connects a lambda taking the verdicts type to it. Any metatype registration of PageVerdict also needs to move to the new name.

Nothing here should change what happens at run time, so the existing tests should pin it down. The tests that read results.db for the last run's verdicts by SearchID should keep passing unchanged. I also want one test that connects to verdictDecided and verdictChanged through a queued connection, to catch a stale type name in the signal signatures.